When no sound server is reachable, every stream that starts logs an audio error, so the console fills with repeated errors for a machine that simply has no sound. Say it once, as a warning that streams play silently, and keep the later occurrences quieter in the log history.

Today Session::startAudio logs at error level in two places. One is when makeAudioOutput_ throws. The other is when output->start() throws just before the playback loop, and that message says the socket is drained without playback. Both fire on every stream start. A missing sound server is an environment condition, not a fault. So repeating an error each time is noise, and it probably hides real failures.

I'll send both paths through one file-local helper. It takes the reason text and uses a static std::atomic<bool> with exchange, so the first call anywhere in the process logs a warning saying streams play without sound, and every later call logs at info. I'm choosing an atomic over a plain static flag because startAudio can run on different threads, and the start call happens inside the stream's worker. The behaviour around the failure stays as it is, since both catch blocks still only log. A test could check that the first failure warns once and repeats land at info, but the flag is process-wide, so tests would need care about ordering.